The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some classes, and some declarations and definitions break lines by hand where the rest of the code fits or wraps them differently. Bring the FakeToolkit test header in line with the project-wide formatting so that reformatting produces no stray churn.

In the FakeToolkit header, `public:` and `private:` sit at column zero, while the member lines under them are indented four spaces. The `create_tray_icon` override is also split across two lines, although it fits on one within the column limit that the formatter now uses. The same pattern shows up in the Toolkit and EventHandler interfaces and in MainWindowEvents, so the whole project needs one consistent style, not a local fix. The plan is to indent access specifiers by two and let the line-length rule decide where to wrap. This is probably applied by running the formatter over everything, not by hand edits, so the result stays reproducible.

The matching FakeToolkit source file moves the other way. Short one-line bodies such as `window_geometry`, `text` and `list_count` get expanded, and the out-of-line `create_tray_icon` signature gets wrapped. That still needs a look so both files come from the same formatter run. The change is whitespace only, so behaviour is untouched. The existing tests should pass as they are, and a formatter check in CI would keep the style from drifting again.